A non-idempotent request (POST, PATCH and the like) can go out twice when its kept-alive connection dies before any reply arrives, so an action may be carried out twice. Such a request should be sent at most once. When it may already have been carried out, the caller should get a clear networkConnectionLost error, while idempotent requests still retry transparently.

The documented contract of this URLSession send path covers timeouts, redirects and header stripping across origins. It says nothing about what happens when a reused connection turns out to be dead. libcurl probably retries on a fresh connection whenever a kept-alive one fails before any response byte arrives. That is harmless for GET or PUT, but a POST the server already acted on would run twice. I want non-idempotent methods sent at most once, and only on a connection idle for under 4 s, since a connection that has been quiet longer is the one most likely to have been closed by the server. If such a request loses its connection before the first byte of the answer, it fails with URLError networkConnectionLost and is not resent. Idempotent methods keep the new-connection retry.

I'm also tightening the timeout wording. Received bytes count as they reach the kernel, including the response head's bytes however slowly they come, which matters for defining "before any byte of the answer." Tests should pin several things: a POST on a connection the server drops silently gets networkConnectionLost and is observed once server-side, a GET in the same case succeeds, and a connection idle over 4 s is not reused for a POST.